The main Q-V chart, the large chart window and the copied or saved pictures each build their view of a case separately. The large chart and the pictures read back whatever the small chart widget holds. The small chart's own state comes from a sequence of calls for curves, marks and notes. Kept cases and the screen-reader description are not part of it, and the chart can only be opened in the large window by a double click. I want one description of the shown case that drives every view the same way, and a chart that keyboard users can open.

Today QvChartView takes its state piecemeal. loadChart(q2crit, curves) looks up ReactivePowerScale for Q2crit and throws RunFault::beyondChartScale when there is none. Otherwise it sets both axes through setScale, fits the reactive-power labels, fills the grid, clears the note, sets the off-scale note and marks the view loaded. showMarks adds marks afterwards. markOutdated writes one of two fixed Spanish notes depending on m_loaded. LargeChartView::follow and the picture code then read the grid, marks, kept cases, note and ranges back out of the main QvChart. As a result, the main widget is the only record of what is on screen. Every consumer depends on the order in which those calls happened.

The cause is that no object says what the window is showing. I mean to pass one ShownCase into the main chart: loaded flag, axis ranges, grid, optional marks, kept cases, note and description. The same ShownCase goes to LargeChartView::follow and to QvCopy, ChartImage and ChartPicture, which also take a PictureSpelling for locale and regional settings. They should no longer read from a QvChart. I considered keeping the three calls and adding a kept-cases call and a description call. That would multiply the ordering problem rather than remove it, and the large chart would still depend on the small widget's internals.

With that, showCase replaces loadChart, showMarks and markOutdated. On a loaded case it applies shown.axes through a new showRanges(AxisRanges), refits the labels and shows the grid. After that it sets the scale note from OffScaleNote, because that note needs the new grid and ranges. Marks are shown when present and cleared otherwise, which the old main chart never did. The note, the kept cases and the accessible description are always applied. m_loaded now copies shown.loaded instead of only ever becoming true. The beyond-scale check and its RunFault leave this class, so the include goes. Whoever builds ShownCase must now refuse a Q2crit without a scale. The constructor uses showRanges(*RunRanges(0.0)) for its initial axes, which probably agrees with the old pair of setScale calls. I should confirm that.

For the keyboard, doubleClicked becomes activated. It is emitted on double click and on Return, Enter or Space. Other keys go to StyledChartView::keyPressEvent. focusInEvent and focusOutEvent emit focusShown so the window can draw a focus cue. The constructor still calls setFocusPolicy(Qt::NoFocus). Either the main window grants focus, or that line has to change, and I need to check which before relying on the key path.

Edge cases: a case that is not loaded leaves the axes, grid and scale note as they were, so an outdated picture keeps its old off-scale note while the new note explains it. A loaded case without marks must clear the previous run's marks in both views. Callers connected to doubleClicked must move to activated. The main window, which is being split into panels and command helpers, has to build ShownCase and hand the same value to every view.

Tests should pin these down. A loaded ShownCase sets exactly its ranges on both axes. An unloaded one leaves the axes untouched and makes loaded() false. A case without marks clears earlier marks. Note and description reach the chart. Return, Enter and Space emit activated while other keys do not. Focus in and out emit focusShown with true and false. The large chart and a saved picture, given the same ShownCase, show the same curves, marks, kept cases and note as the main chart.